Opening a workbook of data, such as a register being imported, parses every worksheet in full. A file with a huge sheet, or one that only declares a huge dimension, can use up all memory just to be looked at. A reader should be able to cap the rows per sheet and get a clear refusal instead.

Today `Workbook::open(path)` reads the package and then, in `loadSheets`, hands each worksheet part to `xml::parse` and builds a `Worksheet` from it. Nothing limits how big a sheet may be, so the whole DOM is built before anyone can tell whether the sheet is sane. For templates that is fine, but an import reads files of unknown origin. I want an overload `open(path, maxRows)` that stores the limit in a `maxRows_` member and passes it through a defaulted constructor argument. Zero means no limit, so the existing single-argument `open` keeps its behaviour.

The check has to happen before parsing, so I scan the raw part bytes. I take the larger of three things: the count of `<row ` tags, the row number at the end of the declared `<dimension ref>`, and the `r=` of the last row. Over the limit, the load throws a new `TooManyRowsError`, a subclass of `WorkbookError`, naming the sheet so callers can tell it apart. The number reading is capped at 9 digits so `toInt` cannot overflow.

Tests should pin down three refusals: a sheet whose dimension alone exceeds the limit, one whose row count does, and a sheet exactly at the limit, which must be accepted.